The test KeptConnection.AReplacedFileIsOpenedAfresh fails on Windows. There a database file that is still open cannot be renamed over, so the test's setup step fails, and the test reports an error for a situation that cannot happen on that platform. The test should skip there with a clear reason, and keep checking the behaviour on systems that allow the replacement.

Right now the test replaces the database by calling std::rename on a copy over FDemo.DatabasePath() and asserts that the call returns 0. After that it expects GetEmpPhones to return the copy's data, the manager to have opened twice, and the recorder to be empty. On Windows the open connection locks the target file, so rename fails and the assertion stops the test. The failure is about the platform, not about the product.

I don't want to skip the test blindly whenever rename fails, because that would also hide real faults such as a wrong path. So when rename fails I assert that errno is EACCES or EEXIST, print strerror(errno) to help diagnose anything else, and then call GTEST_SKIP with a reason. Testing what rename actually does is better than checking the platform at compile time, because the test then still runs wherever replacement works. I need to include cerrno and cstring. When the rename succeeds, the later expectations stay as they are.